The tests that check what each change of the playing media costs look only at recognition, now playing and the anime list. In the real main window, each change also reaches both lists' panels and the connection label. Settings get saved when a folder is found for the played anime, and the status text is set again. Some of that code gives a widget a style sheet every time, even an identical one. Each time the widget is repolished with a new palette, and the style caches new button pictures, so memory grows with every media change. That look should be set only when it actually changes. The window's parts should also be covered by the same no-new-look and no-heap-growth checks.

The media-change test fixture drives a fake player whose file changes at every poll. It calls `recognition->CheckMedia`, processes events and clears the bus record. It has two checks. The first measures heap growth with the sanitizer's allocation count: 50 warm-up changes, then 200 measured changes, with fewer than 512 bytes kept per change. The second counts PaletteChange and StyleChange events reaching widgets during 20 changes after a 10-change warm-up. Neither check builds any of the main window. As a result, the anime and manga panels and the status label never take part.

Those are the parts that react to a media change in practice. In `showOnLabel` the status label calls `setStyleSheet` with its colour on every call, and that happens on every status text. The manga panels' `applyGradient` sets the container's gradient sheet on every settings save. Setting a sheet, even an unchanged one, repolishes the widget and all its children with fresh palettes. The style keys its cached button pictures by palette, so every identical re-set leaves pictures behind. The anime panels' `applyGradient` already guards this with an inline comparison against `styleSheet()`. Other call sites that run per event probably have the same problem: `MarkActiveFilters`, `TAnimeSeasons::Fill` and TokyoTosho's `setLogMark`.

I could copy that inline check into each place, or keep a last-set string per widget. A single helper, `SetStyleSheetIfChanged`, declared next to `fromColorRef` in the shared utility header, is clearer. It keeps the reason written down once, in the header comment. It also turns the anime panels' inline guard into a one-line call, so every per-event restyle reads the same way. Comparing with `styleSheet()` needs no extra state, because the widget already holds the text. Switching these looks to palettes instead of sheets would change how they render and cause palette events of its own, so I leave the sheets as they are.

The comparison is exact text, so two different strings that describe the same look would still cause a repolish. Every caller builds its text the same way each time, so that seems fine. An empty sheet compares equal to the default empty `styleSheet()`, so clearing an already clear sheet does nothing. In `showOnLabel` the text and visibility are still set on every call; only the sheet is guarded.

For the test I move `LookChangeCounter` above the fixture. I turn the two existing test bodies into `expectNoNewLook` and `bytesKeptPerChange`, with the same counts and thresholds. I add an optional `alsoAtEachChange` callback that runs right after `CheckMedia`. A derived fixture, `MediaChangesInTheWindow`, builds a host widget with `TAnimePanels`, `TMangaPanels` and a `QLabel`. It sets the label as `MainFace.statusLabel`, loads the anime panels, creates a `TPlgMangaList` so the manga panels load, and shows the host. At each change, the callback sends `EvSettingsSaved` and calls `SetStatusLabel("Online")`, which is what a real change can bring. Teardown clears the callback and the label pointer first, then unloads the anime panels, deletes the manga list and resets `AnimePanelsData`. That order keeps nothing pointing at widgets the host is about to destroy.

The derived fixture runs both checks. After the 10 warm-up changes, no widget in the panels or the label may see a palette or style change over the next 20 changes. With the sanitizer build, heap growth after 50 warm-up changes must stay under 512 bytes per change over 200 changes. Without the sanitizer the heap check is skipped, as before.